Two synchronisations against the same library database can run at once, either from the same program folder or from another workstation. They then both send requests and change data. A second run should be refused while one is in progress. A lock left behind by a killed run must not block later runs.

The database layer has helpers like LIB_DB_Select and LIB_DB_OraErrNo, and it picks per-backend SQL through the session's Dialect. Nothing in it can take a lock that spans workstations. A lock file in the program folder keeps out runs started from that folder, but a run from another folder or machine against the same database gets past it. So I want a database-side lock that belongs to a session and dies with it. For PostgreSQL that is an advisory lock: pg_try_advisory_lock answers "t" or "f" and never waits, and the server drops it when the session ends, even if the process is killed. I'll add a sessionLockStatement() hook on the dialect. Backends that return an empty statement simply have no database lock, and I report that case as taken, so SQLite relies on the file lock alone.

LIB_DB_SessionLock returns -1 if the select fails, so the caller can tell a lock it could not try apart from one it did not get. It accepts "true", "t" or "1" as success, in any case. The caller should take the lock through a separate guard LibContext, so the session lives exactly as long as the run. A test should check that a second run from another folder on the same PostgreSQL database is refused, and that a run after a killed one goes through.